When the callback passed to RowChanges::look throws, the look leaves its read transaction open. The statement being stepped may also be left unreset. Another program then cannot checkpoint the whole log, and the change tracking may be left half taken apart. A look that ends by an exception should end its transaction and forget its state, as a failed look does. The next look should then start afresh and report every record again.

Today look begins its own read transaction unless the connection is already in one. It ends that transaction only through an explicit `end(ok)` lambda that commits or, on failure, rolls back, clears `gone` and calls `forget()`. If the `changed` callback throws, none of this runs. The transaction stays open, and a WAL checkpoint(TRUNCATE) from outside comes back busy. The key-failure path also calls `forget()` and then recurses into `look` from inside the lambda, while the transaction of the outer call is still open. To fix both, I turn the ending into an RAII object. Its destructor rolls back, resets the statement being stepped and forgets, unless the look finished normally. I also split the body into `look_once`, which returns Done, Failed or KeyFailed. On KeyFailed, `look` switches to `without_keys`, clears `planned` and retries only after the first attempt's transaction has been unwound. Separately, the SQLite row-test function must not let a C++ exception cross SQLite, so it catches and reports a nomem error.

The test makes one look, then updates a row from outside. It throws from the callback and expects the runtime_error to propagate. A TRUNCATE checkpoint should then return "0", which means not busy. The next look should be `afresh()` and report all three records as "+".